Copying a saved PNG to the clipboard fails for very long or very wide images. They are refused as too large even when the PNG file itself is small enough to hand over. Such images should still be offered as PNG. The bitmap format should be offered only when the packed bitmap fits, its row pitch stays a positive signed 32-bit value, and the program can decode the file back into pixels.

Today `inspectPngFile` marks a file TooLarge when the file passes `kClipboardBlockLimit` or when `packedDibV5Size` rejects its dimensions. `offer` then always announces both the PNG format and CF_DIBV5. This means a sideways capture whose pixels pass 4 GiB, even though its PNG is only tens of megabytes, gets no clipboard entry at all. `packedDibV5Size` also never checks the row pitch. A width of 536870912 gives a 2 GiB block that fits the limit, but width × 4 reaches 2^31, and programs that compute a signed 32-bit pitch from the header would misread it. The bitmap also depends on `loadPng` succeeding, and the decoder has its own size limits.

I will split the decision into one pure function that returns which formats apply. PNG needs only a non-empty file within the block limit and non-zero dimensions. DIBV5 additionally needs `packedDibV5Size` to pass, now with the pitch check, and `pngSizeReadable` to accept the size. `offer` will announce CF_DIBV5 and check its availability only when that format applies. `renderDibV5` will re-check before decoding, and the TooLarge comment and the `offer` docs need updating. Tests should cover the pitch boundary at 536870911 versus 536870912, a wide image within the decoder limit against one just past it, pixels past 4 GiB with a small file, a file past 4 GiB, an empty file, and zero dimensions.